Each benchmark program in the bench directory repeats the same setup code. Each opens a SQLCipher handle with the log book key, checks return codes, installs a console reporter that prints median ratios, sets Russian regional settings and forces random interleaving. The copies have already begun to drift: one opens with busy timeout and full sync, another does not, and the grid benchmark pulls in a reporter header of its own. Putting all of this in one shared place would keep the benchmarks consistent with each other. Adding a new benchmark pair should then only mean writing the two functions, so that its ratio is printed automatically.

The mileage-walk benchmark now carries its own copies of `check` and `openPlain`, plus a `RatioReporter` that hard-codes the names `BM_WalkMileage_DataSet` and `BM_WalkMileage_Plain`. Its `main` builds a `QCoreApplication`, sets Russian regional settings and remembers the working directory. It then inserts `--benchmark_enable_random_interleaving=true`, builds the log book, runs the benchmarks with the reporter, prints the ratio and restores the directory. The engine-versus-SQLCipher benchmark carries almost the same code. Its `openPlain` also sets a busy timeout and `PRAGMA synchronous=FULL`. The grid benchmark opens the handle inline and includes a separate reporter header. Three copies of one idea have already come out slightly different.

I am moving `check`, `openPlain`, the reporter and the run loop into a shared bench support unit. `openPlain` becomes one function that always sets the busy timeout and WAL. It accepts an optional pragma string that is placed before the sqlite_master probe. That way the engine benchmark passes `PRAGMA synchronous=FULL;` explicitly as `durable`, and the mileage walk keeps its old behaviour of WAL only. I could have added a boolean for durability, but a pragma string is more general and keeps each call site readable. The busy timeout is new for the mileage walk. It should be harmless here, because nothing else holds the file while it runs.

The reporter can no longer know benchmark names in advance. Instead it pairs them by suffix: for every name, it takes everything up to the last underscore and looks for the same stem with the peer suffix, such as `_Plain`. It skips the peer itself, and it skips names without an underscore. The mileage walk relies on the default suffix, so it produces the same `DataSet / Plain` line as before. The grid benchmark can supply its own suffix. The reporter prefers medians when repetitions are aggregated. It falls back to iteration times when a benchmark runs without repetitions, so that single runs still get a ratio. One edge case is a run that reports only aggregates but no median. It then gets no ratio line, which matches the old behaviour.

`runBenchmarks` takes a `prepare` callback, here `logBook()`. The fixture is therefore built after `benchmark::Initialize`, exactly where it was before, so flags like `--benchmark_list_tests` still go through the library first. The application becomes a `QApplication` with `QT_QPA_PLATFORM` defaulting to offscreen, because the grid benchmark renders widgets. For the mileage walk this only makes startup slightly heavier. `QDir::setCurrent(home)` is still restored at the end, because the temporary log book changes the working directory.

Alongside this, the engine benchmark's insert case clears its table on the same connection instead of on a second plain handle. A separate cleaner connection would force the engine to reload its page cache, and the peer already deletes on its own handle. The grid benchmark switches to `bench::openPlain` and drops its old reporter include. The build files still need a look, so that the support unit is linked into every bench target with Qt Widgets available.

To verify, I will run each benchmark and check several things. The mileage walk should still print exactly one ratio line with both real and cpu figures. The engine benchmark should print one line per pair, read and insert. A benchmark named without a `_Plain` counterpart should print nothing and should not crash.